A dataset can only run a statement by opening it, so inserts, updates, deletes and procedure calls have no clean path and report no affected-row count. Ad-hoc statement helpers need this. The benchmarks also need to measure how many bytes a dataset's rows occupy, without spare capacity inflating the figure.

Today DataSet runs a statement only through open(), which expects a result set. A command like an update has nowhere to go, and the number of rows it touched is lost. I'll give DataSet an execSql() that throws DataError when no transaction is set. It closes the dataset, builds a db::Query on the transaction with sql_, and binds every parameter name the query reports from param(). Then it executes and keeps rowsAffected() in a new member for callers to read. Reusing close() and param() keeps it consistent with open(). The helper routine ExecutaComando sits on top of this, while AbreConsulta still goes through open().

For memory, rowMemory() adds store_->memoryUsed() to the view's capacity. Once fetchMore finds nothing left, I'll squeeze the store and shrink view_ so that leftover growth capacity doesn't count. The wide-row rework in RowStore changes how memoryUsed() counts edited rows, so tests should check that rowMemory falls after a full fetch. They should also check that rowsAffected matches an update's row count, and that a missing transaction throws.